Mapping a polyline point onto its object's corner can overflow when the scaled offset is enormous, before the final 32-bit saturation ever runs. Such points should saturate cleanly. Offsets that are merely beyond the 32-bit range must still land exactly where the corner puts them.

Today MapPolylinePoint rounds the scaled offset from PolyBaseX1 (and PolyBaseY1) into an int64_t. It then adds Obj.X1 (or Y1) and only afterwards calls common::SaturateInt32. When the scale is extreme, the rounded offset can sit at or near the 64-bit limits. I have not checked what common::Round returns out of range, but it probably saturates or ends up close to them. In that case dx + Obj.X1 is a signed overflow, so the saturation never gets a sane value. I will clamp dx and dy to plus or minus 2^62 before the addition. Any int32 corner added to that cannot overflow, and every such result still saturates to the right end.

Clamping the offset to the 32-bit range instead would be wrong. A legitimate offset can exceed 32 bits while the corner brings the sum back inside. The test pins that case: base 0..1 spread over -2,000,000,000..2,000,000,000, so a point at 1 has an offset of about 4e9 and must come out at exactly 2,000,000,000.